Texts that carry a count, such as "%n track(s) from music files.", show the raw "(s)" to English users today. That happens under the C locale, under English, and under any language Lumvane has no catalogue for. The German catalogue already gives German forms. English users should read "1 track" and "2 tracks", and a language with its own catalogue should keep its own forms. A new counted text added to the sources without English plural forms should be caught by the test suite rather than slip through to users.

InstallTranslations removes the previous translator. It returns false for the C locale without loading anything, and otherwise tries the locale's UI languages for a Lumvane catalogue. So under C, under English, and under a language like French that has no catalogue, QCoreApplication::translate with a count falls back to the source text. Qt fills in %n, but "(s)" stays, because no English catalogue supplies plural forms. German works only because its catalogue gives both forms.

My plan is an English catalogue that holds only plural forms, maintained with lupdate's -pluralonly. InstallTranslations installs it first, before the C-locale check, so it is present under every locale. Qt consults the most recently installed translator first, so a language catalogue installed afterwards still wins, and German keeps "2 Titel aus Musikdateien." English then returns early like C, since its plurals are already in place. A per-language fallback is the other option, but it would leave the C locale and unsupported languages uncovered. Keeping the English forms in the source strings would mean abandoning Qt's %n convention, which I don't want.

The replaced-translator bookkeeping needs a look. The English translator now has to be removed on the next call along with the language one, or repeated calls will stack copies. The build also has to compile the English .ts into the :/i18n resource. The test target needs to know the English .ts path (LUMVANE_TS_PLURALS_FILE) as well as the lupdate binary and the sources list it already uses.

Two tests pin this down. One copies the English catalogue to a temporary directory, makes it writable, and runs lupdate -pluralonly over the sources list. It then requires every live entry to be finished, to have exactly two forms, to keep the source's placeholder tokens in each form, and to have the two forms differ. It also requires at least three live entries, so a broken run cannot pass empty. The other test calls translate for "%n track(s) from music files." under C, French/France and English/US, and expects "1 track…" and "2 tracks…" each time. It then checks that German still gives its own form, and restores the system locale at the end so later tests are unaffected.